The link monitor interface and the Hamlib rig worker pass PTT, transmit and monitor states around as bare integers. Their meaning (0 off, 2 mic, 2 running…) lives only in comments, so callers can misread or mix them up. I want these states typed and self-describing across the link code.

Today RigWorker::TransmitState returns an optional int32 whose meaning, 0 off, 1 on, 2 mic, sits only in a doc comment, and state_ holds the same raw number. The LinkMonitor interface has the same problem. SetPTT takes an int where only 1 keys, and MonitorStatus returns 2 or 1 as magic values. HamlibRig::get_ptt fills an int. The Keyer's CheckStuckPTT and the SimLink test double all speak these numbers too. Nothing stops a caller from passing a monitor status where a transmit state belongs.

I am putting scoped enums in the link header: a transmit state, a monitor state and a link mode. A bool replaces the PTT int. Conversions from the link's own numbers keep the existing mapping. For transmit, 0 is off, 2 is mic and any other value still counts as transmitting. For the monitor, 2 is running, 1 is not running and anything else is unusable. Because HamlibRig::get_ptt must fill the enum, HamlibRig has to include the link header, and read_ptt's fallback has to assign enum values.

Tests should check the two conversions on the edge values, which are 0, 1, 2 and an out-of-range number. The SimLink trace must still print SetPTT as 1 or 0 and the mode as its number, so existing expected traces stay valid.